The game view's session port still answers three things with placeholders marked AWAITING. The speech clock always reports no line playing, so a spoken line never paces the frame timing. The game clock read-out shows the world's step time instead of the in-world time of day. Greyscale is always off. The session now provides a speech clock, its own game clock and a greyscale flag, so the port should report the real values. The step time should still be readable on its own. The header comment should stop describing the port as a holding place.

Right now the port returns a local Speech struct with playing false and position 0 from speechClock(). Its gameClockMs() reads session.world.clockNow, which is the step time the game view writes through setGameTime before each step. Its greyscale() returns false. Each of these carries an AWAITING note. The cause is simply that the session lacked these members when the port was written. It now has GameSession::speechClock() returning a SpeechClock, updater.gameClock, and a greyscale field, so the placeholders can go.

For speech I'll alias the port's Speech to game::GameSession::SpeechClock rather than keep a parallel struct and copy fields across. The game view already reads playing and position, and an alias keeps those names with no conversion that could drift. The session works out whether a line plays from the game timer, which respects clockFrozen and clockBase. It measures position in ticks from the line's start using unsigned subtraction, so a clock set back before the start reads far ahead rather than negative. The port just passes that through. For greyscale I compare session.greyscale == 1 rather than treating any nonzero value as true. That reads the flag as the session defines it, but the field's other possible values still need a look.

Switching gameClockMs() to updater.gameClock removes the only way to read back the step time. A recording starts from that time, so I'm adding gameTime() beside setGameTime to return world.clockNow. I'll also reword the gameClockMs() comment so the two times are clearly distinct. The top-of-file comment should now say that the port is the game view's single surface over the session's own state and operations. The session header's note about unbuilt subsystems leaving gaps also goes stale, so I'm trimming it.

The tests should pin three things. First, a spoken line started on the session shows up in the view's frame timing as playing from the next step, with speechClock taken from the session's position, and stops playing once the line ends. Second, the overlay's "game time" shows updater.gameClock and not clockNow, while port->gameTime() still returns clockNow. Third, on the session side, speechClock() should be checked at the line's start, halfway, its last millisecond and just after its end. It should also be checked with the timer frozen, after a stop, with a missing file, and with the clock set back.